The names the controller relies on are written out as literals wherever they are used. These include the TOLVANE_PEX and TOLVANE_HOME environment variables, the default server executable location, preference keys and version strings, and several files carry their own copies. A rename, or a new build setting, then needs edits in many places, and a missed copy drifts out of sync. Each of these names should be defined once and shared, while the log text users see stays exactly the same.

Right now `getTolvaneExecutable` looks up the literal "TOLVANE_PEX" and `getTolvaneDataPath` looks up the literal "TOLVANE_HOME". `checkSetup` logs a sentence with TOLVANE_PEX written into it. The command runner keeps its own `ServerHomeVariable` string for the same variable. The Paths header currently defines `DefaultTolvaneExecutable` from a build macro, plus `CustomTolvaneDataKey`. I'm moving those out: the default executable goes with the build information and the key goes with the other preference keys. The header will then hold only the two variable names, next to `getEnvVar`, which reads them. That means this file has to include the build-info and preferences headers, since it still uses both the default executable and the custom data key. I keep the variable names in the Paths header instead of a preferences header because they are environment lookups, not stored settings.

I'm also pulling the log sentence into a format string with two placeholders, one for the path and one for the variable name, and filling both with a single multi-argument `arg` call. A chained pair of `arg` calls would run a second substitution over the already-filled path, so a path that contains "%2" would get corrupted. The single call avoids that. A test should check that the logged text is identical to today's wording for an ordinary path and also for a path containing a percent sequence. It should also check that setting TOLVANE_PEX to an existing file still overrides the default, and that TOLVANE_HOME is still used when the preference path is missing.